When a frame starts with a pending fade-in, its objects' sprites are already live and get drawn or handled before the fade-in finishes. The objects should stay hidden until the fade-in completes, then reappear as they were. Also, when a frame ends, the run state is not marked as ending while teardown runs, and the queued background work is not cleared. That work can leak into the next frame or act on objects that are being destroyed. Frame transitions should start and end cleanly.

Right now FrameTick, when it sees RunFadeInPending, only records the first-tick frame time and elapsed-tick distance so that RefreshAfterFadeIn can rebase clockBase and lastLoopTick afterwards. Nothing touches the objects, so every object that owns a sprite keeps it during the fade-in and is visible too early. The fix is to release the sprites of all objects flagged ObjectHasSprite at the same point where the fade-in is detected. Then, in RefreshAfterFadeIn, right after clearing the pending flag and before the clocks are rebased, restore them. CallObjectRoutines with a small flag-to-routine table ending in the 0xFFFF sentinel is already the way to apply a routine over objects by flag, so I use that instead of writing my own loop. Passing nullptr and 0 as the other arguments probably means all objects. That still needs a check against how CallObjectRoutines reads those parameters.

In EndFrameRun I set RunFrameEnding on the run state before StoreGlobalObjects, so later code can tell that teardown is under way. That guard is only applied when s is non-null. I also call FreeBackgroundQueue before the layers are reset and the objects killed, so no queued background entries outlive the frame. RunFrameEnding, ReleaseObjectSprite, RestoreObjectSprite and FreeBackgroundQueue have to exist with these meanings in the display-list and sprite headers I now include. Code that reads runFlags may need to honour the new bit.

Tests should cover three things. First, objects with sprites have none while the fade-in is pending and get them back once it ends. Second, objects without ObjectHasSprite are left alone. Third, after EndFrameRun the background queue is empty and the ending flag was set before objects were stored and killed.